Every record that embeds a project, such as a task's project, currently builds the project's full member list, even when the query never selects it. That is wasted work on task lists and events. Members should be built only when a query asks for `users`, and answers should otherwise stay the same.

Right now `project_summary` always fills "users" with `members_json`. It goes through the `EventMemo` when a caller passes one, so that records within one event share the list. `TaskRecords` carries that memo pointer only to hand it to `project_summary`. Most queries on tasks never touch `project.users`, so the member lookup is usually thrown away. Sharing it through a memo does not change that.

I want to follow the lazy pattern that `kLazyTeamKey` and `kLazyAuthorKey` already use. The summary stores a marker key holding the project id, and a `Project.users` field resolver builds the list on demand. The resolver returns a real "users" value if one is present, so projects that are built fully elsewhere keep working. It also gets the memo from `context.event_memo()`, which lets the memo parameter go from `project_summary` and from `TaskRecords` altogether. If the marker is missing or is not a string, the resolver returns null. I also need a test where a task query selects `project { users { id } }` and gets back exactly the owner and the member.